Each benchmark file under the bench tree carries its own copy of the same scaffolding. That copy makes a temporary scratch folder and writes an XML feed with the `<?xml …?><NewDataSet>` wrapper around generated rows. It boots an in-process driver with a virtual clock pinned to 2026-12-07 09:30 in Asia/Taipei, and it runs xmllint as a floor inside a loop. The copies have started to drift, and one of them no longer stops looping when xmllint fails. The guide benchmarks should use one shared set of helpers, and their timings and feed contents should stay the same.

Right now the guide benchmark file does everything itself. `benchDir` calls `mkdtemp` on a `/tmp/yx-bench-guide-XXXXXX` template and falls back to a fixed path if that fails. `calendar` and `todayFeed` each build the XML prolog and the `<NewDataSet>` wrapper by hand in a loop. `writeFile` writes the bytes with `std::ofstream`, and only when the path does not exist yet. `app()` registers all features, fills in `DriverOptions` with a data dir under the scratch folder, the virtual clock, the fixed `now` and the time zone, then starts the driver and aborts on error. `xmllintFloor` calls `std::system` in the timed loop and skips with an error on a non-zero exit. The phone, refresh and student benchmarks have close copies of all of this. The refresh copy differs: it does not break after `SkipWithError`.

I'm moving this into a shared support header, bench/support/bench_support.h, which every benchmark can include. It provides `scratchDir(tag)`, `xmlFeed(count, rowFn)`, `writeFile(path, bytes)`, `inProcessApp(dataDir, overlay, prepare)` and `xmllintFloor(state, args)`. I considered a fixture base class, but these are free functions in small files with no shared state beyond the driver. Plain functions that take a row lambda fit the way each file already builds rows, and they keep each benchmark's row text next to the benchmark. I give `inProcessApp` an optional overlay and a prepare callback because phone and refresh have to write their feed before the driver starts. Guide has no overlay, so it passes only the data dir.

In this file `benchDir` becomes a call to `scratchDir("guide")`. The two feed builders keep their row text exactly as it is and return it from lambdas. The calendar lambda captures by reference because it reads `projects` and `entries`. The file's old `writeFile` now only adds the scratch folder path and skips the write when the file exists, so I rename it `feedFile` to avoid clashing with the shared `writeFile`. `xmllintFloor` keeps its local signature so the two callers stay the same. It hands `--noout` and the quoted path to the shared floor and still calls `SetItemsProcessed` with the row count. Since the scratch folder, the file writes, the driver and the xmllint loop now come from the shared helpers, the includes for `<cstdlib>`, `<fstream>` and the driver, features and launch headers can go. I still need `<filesystem>` for the `exists` check and `<cstdio>` for `snprintf`.

There are a few edge cases. `scratchDir` must hand back the same directory on every call within a process, as the old static lambda did, or the data dir and the feed files would split across folders. `xmlFeed` must give byte-for-byte the same prolog and trailer, with the same newlines, so the xmllint timings can still be compared. The shared xmllint floor should stop the loop once it reports an error, which is the behaviour the refresh copy lacks. `inProcessApp` must keep one driver per process. That is fine because each benchmark binary only ever passed one set of options.

The other benchmark files change the same way. Phone builds its extension strings with `to_string` instead of stream inserts. Refresh and student switch from `ofstream` writes to `xmlFeed` and `writeFile`. Since phone and refresh relied on `create_directories` for the overlay path, the shared `writeFile` probably has to create parent directories. I need to check that, or the overlay feeds fail to write. The build rules for each bench target also need the support header or library added.

For testing, the key check is that each generated feed is byte-identical to what the old inline code produced for the same count. Comparing a small count such as 3 rows against a hand-written expected string pins down the wrapper. I'd also check that xmllint still accepts the written files, that a failing xmllint makes the benchmark skip after one iteration, and that the in-process driver still reports the fixed virtual time.